The home page tests cover only accounts that have houses and a single ordinary account. Two cases have no coverage. One is an account with no houses at all, where the percentage labels, progress bar and empty-house count must still render sensibly. The other is the head-office login, whose empty-house figures should add up every account's houses. These tests are wanted so that regressions in either case get caught.

The existing Home fixture builds the page through refreshed() and checks labels such as lab_xz1, lab_khsj1, pb_khsj and Label12 against seeded data. Every seeded scenario so far has houses in baseinfo. An account with none is the case where ratio code most easily breaks, either by dividing by zero or by painting a warning colour for a meaningless value. I want to empty the houses with "delete baseinfo where flag=4" and then check the results. The idle ratio should read "[0%]" and not be red. The khsj label should read "[99%]" with the bar at 0. Label12 should say "空房数:0".

The second test switches to HeadOfficeName through SetAccountName. It checks that the summary counts empty houses across all accounts, giving "空房数:5". It also checks that the detail grid agrees once TabSheet3 is selected, because the page-change handler repopulates cdsKf, and its RecordCount should be 5. Checking both the label and the dataset catches a summary that drifts from the list.

The calendar now resets to today whenever the window is shown. If refreshed() shows the window, these tests probably depend on the fixture's clock rather than on a date set earlier. That still needs a look.